The update client's "refused items change nothing" test covers traversal, absolute-path and reserved-name entries. The file-list parsing tests already refuse those names before anything is fetched, so covering them here again is redundant. This test should keep only the cases that can only be refused during the update itself.

refusedItemsChangeNothing_data builds records with the rec helper and pairs each with an expected message fragment and a count. The traversal row ("..\r\n..\r\n" folders), the absolute-path row ("/etc/a.dll") and the reserved-name row ("NUL") expect "line 11", "line 12" and "reserved device name". Those fragments look like list-parsing errors, so these rows probably fail before any fetch happens and duplicate what the updatelists tests check. I'll drop the three rows and leave a comment pointing to tst_updatelists for those name checks. Before deleting them I still need to confirm those tests have matching rows.

The remaining rows are the ones that really get refused during the update. These are the link leading outside, the sha256 hash mismatch and the missing second file. They must keep proving that a refused item leaves the tree unchanged. I won't change the rec helper or the shared good record.